When a download is aborted while the server has fallen silent, with read requests still outstanding, the component waits for answers that never come. Closing the remote file hangs until the full session time-out, around 20 seconds. An abort should cut the connection within a few seconds and report it as a connection-level abort. It should leave no partial file, and the next connect should work.

Today an aborted transfer probably closes the remote handle as if all were well. That close waits for the answers to the read requests still in flight. If the server has stalled, nothing comes back until libssh2's time-out fires. The old throwAborted only looks at s.broken() after the fact, so the caller sits through the whole wait. I want throwAborted to take the RemoteFile and discard it. If the abort arrives together with a failed call, it should first mark the session broken through a shared helper, refusalOrBreak, so no close is attempted on a dead connection. The runner's interrupt shuts the socket down, and the session has to count as broken from then on. So broken() also reads an atomic interrupted flag, and kAbortGrace goes up to 5 seconds so that a legitimate close can finish first. connect must also set failure_ on the caller's side.

The test starts a server that stalls after 2 MiB, aborts on the first partial progress event and expects kErrConnection with "aborted". It checks that this takes well under 10 s and that neither the target nor the .part file exists. It then checks that stateCode is 4 and that reconnecting succeeds.